The debug allocator tests repeat the same setup in several places. The fixture, the site-statistics test and the site-frame test each build an allocator with the fake capture, symbolise and output hooks. Each then starts it, marks main as started and clears the captured output. The unknown-name check is also a separate test when it is really one more stack-to-site case. The test file should be shorter and easier to extend, with one way to get a ready, tracking allocator, and with the existing tests keeping their coverage and expectations.

Today the fixture constructor of DebugAllocatorTest does several things. It builds the allocator from a Hooks value of FakeCapture, FakeSymbolise and CaptureOutput, clears g_output, sets g_fakeStack to six frames, and calls Start and MarkMainStarted. SiteStatisticsSection and SiteIsMovedToTheFourthFrame each build a local DebugAllocator with the same three hooks and call Start, MarkMainStarted and g_output.clear() by hand. UntrackedBeforeStartAndStartUpBlocksNotReported also spells out the hooks, but it deliberately allocates before starting the allocator. The repetition is error-prone. A new test that forgets to clear the output before ReportLeaks would match text left over from an earlier allocator.

I am making the hooks a single constexpr value, kFakeHooks. I am adding a small derived type, StartedAllocator. It takes those hooks, calls Start and MarkMainStarted, then clears g_output, so every instance begins tracking, past main, with nothing written. I chose a derived type over a helper function that returns a DebugAllocator by value. I probably cannot rely on the allocator being copyable or movable, and a derived struct keeps the object where it is built. The order inside the constructor matters. The clear has to come after Start and MarkMainStarted, in case either of them writes to the output hook. The old fixture cleared first and then started, so the new order is slightly stricter.

The fixture keeps only the g_fakeStack assignment and holds a StartedAllocator. The allocator member is built before the fixture constructor body runs, so g_fakeStack is set after Start. That seems fine, because the fake stack only matters when Alloc captures frames. I still want to confirm that Start does not call the capture hook. The untracked-before-start test keeps a plain DebugAllocator, because its point is allocating before Start. It only switches to kFakeHooks.

In the loops, the local StartedAllocator now clears g_output as it is constructed. In SiteStatisticsSection, SetOptions follows construction, and the old code cleared output after SetOptions. If SetOptions printed anything, the output would now carry it. I believe it does not, but that needs a look. In the site-frame test, g_fakeStack is assigned after construction, as before, since Alloc is what reads it. The Case struct in SiteStatisticsSection collapses onto one line, with the comment that a null section means no section.

UnknownNamesPrintAsUnknown becomes a row in SiteIsMovedToTheFourthFrame. The row uses the stack 0x10, 0x20, 0x30, 0xBAD, 0x50 and expects "<unknown>(-1): 1 memory block of size 8 was never freed". The size is 8 rather than 32 because that loop allocates 8 bytes, with 0x70 as the site hint. 0x70 is not on this stack, so the site falls to the fourth frame, 0xBAD, which FakeSymbolise cannot name. That is the same path the old test exercised through the fixture allocator's Alloc(32), which passed no hint.

The tests should still show that an unnamed fourth frame prints as unknown with line -1. The statistics cases and the frame-shifting cases should produce the same text as before. The pre-start allocation must stay untracked, with BlockCount at zero. Each new StartedAllocator must start with empty output, so a test never matches output from an earlier allocator.